When a web page is shown in the left pane, tidying its name cuts the address at its last "/" into a folder and a page name. The full address is lost, so Save Web page and F11 no longer know which page is shown. A web page should keep its whole address as its name, with no folder.

Today TidyLeftName treats a web address like a path. It splits at the last "/", so "http://example.com/a/deal.htm" becomes folder "http://example.com/a/" and name "deal.htm". That suits local files but breaks a web page, whose only identity is its full address. The existing "web address split" row even asserts this split. I could rebuild the address from folder and name wherever it is needed, but a folder means nothing for a web page, and every caller would have to know about it. So I will catch web addresses at the top of TidyLeftName instead. When isWebAddress holds, I keep the whole address as the pane's name, clear the folder, put the address in the name box, and return before any path handling.

Two sources matter. The pane's stored name may already be a full https address while the box shows only "deal.htm", and then the stored name should win. The box itself may also hold a typed address. A typed address that ends in "/" must not fall into the trailing-slash rule, which would make it a folder. The test should drop the split row and add one row for each case. Each row expects the whole address as the name and in the box, with an empty folder.